Instantiating a task template can hand out an id that is already in use. Today the counter is only raised past any existing tasks/<id>.md. A task file renamed by hand or moved into a sub-folder of tasks, or comments and attachments still kept under an old id, are not seen. A new task from a template should never take such an id. Instantiating a document template should preview the same id a new task would really get.

Both template operations call project::counters directly. TemplateInstantiateTaskOp::execute uses allocate_id, and TemplateInstantiateDocOp::execute uses peek_id, each for EntityKind::Task. Those calls only know the project root, so the only collision they can see is a file at tasks/<id>.md. TaskCreateOp is being moved onto shared helpers, allocate_task_id and peek_task_id in ops/tasks/new_task_id. These pass an in-use check to the counters: an indexed task path elsewhere, a comment sidecar, or an attachment folder for the id. If the template ops kept calling the counters directly, task create and template instantiate would disagree on the next id. Worse, a template could reuse an id whose comments or attachments belong to another task. So I switch both template ops to tasks::allocate_task_id(ctx) and tasks::peek_task_id(ctx). I swap the include of project/counters.h for ops/tasks/new_task_id.h.

The header comments also need rewording. The task op now raises the counter past any id in use, not just existing files. The doc op peeks the same way and still does not raise the counter. The rest of the behaviour stays as it is. The counter stays raised when a later step fails, the doc op refuses an existing document before writing, and the outputs are unchanged. A test should set up a task moved into a sub-folder, a lone comment sidecar, and a lone attachment folder. It should then check that template instantiation skips each of those ids. It should also check that the doc op renders the same id task create would take.